Hebrew (cp1255) and Vietnamese (cp1258) are the only offered code pages that still convert through iconv. iconv composes combining marks into precomposed characters, so the output differs from what Windows and Python produce. These two should read one byte as one character, like the other offered code pages. Conversion should match in both directions.

Today the tests require that DecodeTableFor(1255) and DecodeTableFor(1258) return nullptr, so that Hebrew and Vietnamese fall back to iconv. The given reason is that iconv composes Hebrew points and Vietnamese tone marks with the letter before them. That composing is the problem itself. Shin followed by shin dot turns into U+FB2A, where Windows and Python keep two characters. I want these two code pages to get decode and encode tables like every other offered one. Then a byte is a character, and a precomposed form such as U+FB2A or U+1EA0 that the code page lacks becomes '?'.

Special-casing the two pages inside the tables would bring back the composing. Building them the same way as the rest is simpler. The iconv path has to be changed to stop composing too, so that both routes agree. The old test gives way to a loop over kTableCodePages. It checks that DecodeTableFor and EncodeTableFor are non-null for each page, and it keeps the check that 65001 has no table.